The pipeline cannot be stopped on purpose at its key moments, so crash recovery goes untested. Tests need a way to kill the process right after a sheet row has been written to the database, and at the other pipeline stages. That would show whether a restart picks up cleanly without losing or duplicating work.

Right now the step that updates the scan record ends by returning the result of m_owner.ChangeDataToDataBase(m_record) inside one ternary: an empty Failure on success, Step::ScanInfoUpdate on failure. This step runs after markDuplicate or markPartners, depending on *scanned. The single expression leaves no place to act only when the write succeeds. The kill point has to fire exactly there. Firing it before the write, or on the failure path, would test a different crash window. So I split the ternary: on failure I return Step::ScanInfoUpdate as before, and on success I call KillPoint::reach("sheet-row-written") and then return std::nullopt.

The sibling scan-info writer elsewhere gets the same "sheet-row-written" label. That way one test setting covers both paths, and the other stages get their own names. A test should arm "sheet-row-written", process a sheet, and check that the process dies after the row is written but not after a failed write. It should then check that a restart doesn't write or report the sheet twice. When no kill point is armed, probably nothing should change, which still needs a look.